The start window's background picture currently goes through an extra pixmap conversion even when it is already the right size, costing start-up time and memory. It should be shown pixel for pixel as before, whether the picture was prepared ahead of time or made on request. Callers, such as measurements and tests, also need to know the frame extents the window actually ended up with.

Right now `BuiltWindow::set_background` scales the incoming `QImage` to the widget size times the device pixel ratio. It then copies the result into a `QPixmap` with `QPixmap::fromImage`, and `paintEvent` draws that pixmap. When a picture store has already decoded and stretched the picture to the window's size, the conversion is wasted work. It is also a second copy of the pixels. I will keep the background as a `QImage` and draw it with `drawImage`. When the size already matches, `scaled` should probably hand back the same shared data, so the picture stays shared with whoever made it. `setDevicePixelRatio` should then only detach when the ratio really changes; that still needs checking. The header therefore drops `QPixmap`. A null picture still clears the background, and painting still skips in that case.

Separately, the constructor asks `frame_from_window_manager` for the frame and uses it for placement, but then forgets it. I will store it in `frame_`, default it to `kFallbackFrame` for when the window manager says nothing, and expose it through `frame()`. The test should compare every pixel outside the controls against the toolkit's old decode-and-stretch, both warmed and made on request. That catches a double stretch, a shift, or a format change.